Today the type pages screen opens only a "not yet available" notice, for ordinary issues and for issue T alike. The printing view code on issue T also still leads to that notice. Both screens should work now. Users should be able to page through an issue's type table, and on issue T they should see the two-coloured printing view. When an issue has no type table, its type pages must show as empty and must never show the table of the issue viewed before.

In the routing table kRoutes, the type pages code points to showNotYetAvailable for both ordinary issues and issue T. The printing view entry uses the same placeholder for issue T. Now that a type pages screen and a two-coloured printing view exist in other modules, I can wire them in. The type pages screen handles both kinds of issue through its own table, so showTypePages goes in both columns. The printing view's issue T column gets showTwoColouredPrintingView. Both headers need including.

The subtle part is in locateIssueSections. It currently calls locate for the "TYPER" section and fills only typeTableStart. If an issue has no such section, the old start is probably left untouched, so the type pages would page through the previous issue's table. I switch to locateText, which also sets typeTableEnd, so a missing section should read as an empty range. I'll add a comment there, because the reason isn't obvious from the call. The full-redraw reset in runLoop cleared s.pages.pageIndex; the paging state is now typeIndex, so that reset moves to it. A test should check three things. First, an issue without a type table shows no types after visiting one that has a table. Second, typeIndex is back to zero after a full redraw. Third, both route codes on issue T reach real screens. The JSON state dump now exposes typeIndex, which helps pin this down.